The World class has no career-simulation layer. Nothing runs the gym's training day, expires contracts, ages and retires fighters, promotes students, bills their monthly lesson fees, or looks up a fighter by id. Without these, a player's gym never changes as time passes. World should provide all of these operations.

World already holds the roster state and can create fighters: generateFighter either adds to the student list or to the free-agent pool and reports the full name. Nothing in the class moves that state forward in time, and callers have no way to read a student's name or fetch one fighter. I'll put these operations on World rather than in the UI, because World already owns the organizations, the pool and the students. Each monthly or daily step except collectStudentFees writes its news into a QStringList passed in, or returns one as runGymDay does. That lets the caller pick how to show it.

Order matters and should be tested. Contract renewals run before each organization releases fighters to the pool. The player's fighters age and retire before the students have birthdays. promoteStudent returns false for an index with no student or when the gym has no free fighter slot. Student fees depend on gym prestige. getOrgFighter and getAmateur return copies, and return a blank Fighter when no one has the id. The .cpp implementations and any callers still need writing.